Some binding code has to make Python calls while an exception is already pending, or hold an exception aside and raise it later. Today those calls can overwrite or drop the pending error. We need a way to set the error aside and put it back unchanged, on Python 3.12+ and on older versions.

The module is gaining paths that may run with an error already set, such as signal checks and main-thread lookups that call PyErr_Clear. A guard that saves the error and restores it later keeps the original exception intact. On 3.12 and newer, PyErr_GetRaisedException hands over a single object and PyErr_SetRaisedException takes it back. On older versions I use PyErr_Fetch with the type, value and traceback triple, then normalize it so the value is a real exception instance while it waits. On 3.12+ that is already true.

Restore passes ownership to the interpreter through std::exchange, so the members become null and the destructor's Py_XDECREF does nothing. If restore never runs, the destructor releases the references. When no error was pending, restore passes nulls and the error stays cleared. The header declaration with the three members, or one on 3.12+, still needs a look. Callers must hold the GIL. Tests should show that a pending exception survives an intervening Python call with the same object and traceback, and that a guard dropped without restore leaks nothing.